The ATA IDENTIFY word layout is written out by hand in several places. The disk decoder, the simulator's block builder and the test helpers each encode and decode 16-bit little-endian words themselves, with bare word numbers and bit positions. Nothing checks that the block the tests build is the same block the decoder reads. Put the layout and the capacity rules in one place that all of them share. Add a test that builder and decoder agree at the 28-bit and 2 TB boundaries and that the fields sit at the standard byte offsets.

Today the capacity tests build IDENTIFY sectors with a local put_word and put_lba48, and they use literal word numbers: 60/61 for the 28-bit count, 86 for the enabled bit, 100–103 for the 48-bit count. The test helper make_identify has its own put_word and its own byte-swapping ata_string. It also takes a CHS geometry array. The decoder in ovdisk::initialize has its own word_at and bit_set, tests word 86 bit 10, then capabilities bit 9, then falls back to the geometry product. That makes three independent copies of the same layout. A typo in any one of them would pass, because each test only checks its own copy against a constant.

I am moving all of that onto the shared identify_data type and the ov::identify word and bit names. The decoder becomes a call to its capacity(), which returns sectors and addressing together. The helper make_identify delegates to the simulator's builder and drops the geometry parameter. That breaks geometry_block, so in this file I set current_cylinders, current_heads and current_sectors explicitly on top of a "chs" block. A small with_words helper wraps identify_data::of and set_words, so a test states "put this value across these N words" by name instead of poking bytes. I could have kept a local put_word and only renamed the constants. That would leave a fourth encoder in the tests, which is the drift I am trying to remove.

Most capacity tests check the same pair of things: sector count and addressing mode. I am making them table-driven through expect_sizes. As a result, several cases that only checked capacity now also pin addressing: the 64-bit four-word value, the top-bit 28-bit count, and the forced big-endian host cases. The HPA case, with word 85 bit 10 set and word 86 bit 10 clear plus a stray 48-bit count, still has to give 0x0FFFFFFF and lba28. The zero 48-bit count with the enable bit set still has to fall back to the 28-bit count, or to the geometry when no LBA bit is present. The geometry product has to stay unsigned 64-bit, including 65535³ and a zero cylinder count that gives no record LBA.

The new agreement test is the part that actually guards the builder against the decoder. It walks one below, at and above id::lba28_limit and ov::two_tb_sectors, plus 3 TB. For each value it builds an lba48 and an lba28 block and expects the full count from one and min(n, lba28_limit) from the other. It then reads raw bytes at fixed offsets with ov::le::load64 and load32: byte 200 for words 100–103 and byte 120 for words 60–61. It also checks byte 173 mask 0x04 for word 86 bit 10 (set for lba48, clear for lba28) and byte 99 mask 0x02 for word 49 bit 9. Finally it checks that the checksum is valid. Reading bytes directly, not through identify_data, is deliberate. Going through identify_data would let a shared mistake cancel out.

The record LBA test becomes a loop over capacity, whether the record fits, and the expected LBA. It now also asserts that lba stays at 77 when the disk is too small. The old test never checked that. Since ovdisk::record_lba now forwards to record_lba_for, I need to confirm that function leaves its output untouched on failure.

Beyond this file, the simulator's identify tests switch to the shared type. The old test helper's ata_string now goes through set_text. Any other caller of make_identify that passed a geometry array will need adjusting. I still need to search for those.